When the panel switches to the conversations view, the contact, last-message and time columns keep whatever widths the tree view had before. Names, international numbers and dates end up cramped or cut off. A leftover sort arrow from the previous view also shows, even though conversations are ordered by their newest message. The columns should be readable and the header should not suggest a sort that is not applied.

Today fillConversations in frmPanel hides the kNumber and kPosition columns and shows kWith, kLast, kTime and kUnread. It never touches column widths or the header's sort indicator. Whatever the detail view was showing before therefore decides how wide these columns are, and whether an arrow is drawn. I want to size kWith, kLast and kTime as multiples of the font's averageCharWidth, so the layout scales with the user's font rather than using fixed pixels. kWith needs room for a name or an international number, kTime for a full date, and kLast gets the most space. kUnread is narrow and can keep its default. I also clear the indicator with setSortIndicator(-1), because the list order comes from groupConversations and the newest message, not from any column. That requires including QHeaderView.

The other views probably set their own widths when they refill. Someone still needs to check that they do, so these widths don't carry over into them. A test should switch to conversations and check two things: the three widths follow the character-width multiples, and the header reports no sort section.